When the session ends or the program is told to stop (a logout, a kill), the shell goes down without giving the page a chance to save. Anything the page still holds in memory is lost. These stops should close the window the way its close button does, so the page writes its state to web storage first. No question should be shown, because no one is there to answer it.

Today runShell queues openStartupWindow with g_idle_add and then sits in gtk_main. Nothing listens for a stop request, so a termination never reaches ShellWindow::close(). That means the page never writes what it holds, and the window is never kept alive while WebKit commits storage. ShellWindow is gaining a closeWithoutQuestion() path that has the page save and then close without asking. My job here is to hook stop requests up to it. I'm scoping a StopSignals object around the idle-add and gtk_main so its handlers exist only while the main loop runs, and it goes away before running.window is reset.

The callback has two cases. If the window exists, it calls closeWithoutQuestion() and lets the usual onClosed path end the loop. If a stop arrives before openStartupWindow has built the window, there is nothing to close, so it calls gtk_main_quit directly. A test should check that a stop signal leads to a page save followed by a normal exit, and that a stop arriving before the window exists still exits cleanly.